When a document is closed while its text recognition is still running, that recognition keeps going to the end. Every other document's recognition waits behind it in the serial queue. If the closed document's job had not started yet, it still runs later for nobody. On a large page this can delay other documents for a long time and hold memory for a result that is then thrown away. Closing a document should stop its running recognition, and drop its job if it is still queued. Other documents should be served right away, and nothing should ever be delivered to the closed document.

Today the recognition queue is a single-thread pool fed with plain closures. The only cancellation happens in shutDown: it clears the pool and calls cancel() on the recognizer that is running. A document's own lifetime does not touch its job. The existing test, AClosedDocumentDropsItsLateResult, checks only that a late outcome is not delivered to a destroyed document. The job itself still runs to completion, so a document opened after it waits for the full duration of work nobody wants. A job still queued also runs later for no one.

The cause is that the queue has no idea of the receiver a job belongs to. It also has no way to pull one job out of the pool, because the pool gives no per-job handle. I plan to give each job its own cancelled flag and keep pending jobs in a deque under the state mutex. Each submission then only starts one turn of the pool, and that turn runs whatever is first in the deque. submit takes the receiver QObject, so the receiver's destruction can cancel its job. A job still waiting is erased from the deque. A running one sees its flag set and is expected to stop early. Per-job flags also mean shutDown no longer needs to cancel the whole recognizer. A cancelled recognition of a big page frees a lot of memory, so handing it back to the system right after the job ends makes sense.

Edge cases: the job may already be finished when the receiver goes, so cancel works through a weak_ptr and returns if it cannot lock it. Turns can outnumber jobs once a job has been erased, so a turn with nothing waiting simply returns. The existing rule that outcomes for a destroyed receiver are dropped must still hold. The fake recognizer needs to count cancellations and must return when cancelled even while held. Helpers like waitUntil should live in the shared test support, so the TextRecognition tests and this file use one copy.

The test replaces the old one with two cases. Each case gets a fresh fake recognizer, so call counts start at zero. In "closed while running", the closed document's recognition has started (callCount 1) before another document queues. The test closes it and releases one hold. In "closed while queued", a front document is running, and the closed document sits behind it with another document behind that. The test closes it and releases two holds. The closed document's held recognition is never released, so the run can only go on if cancellation works.

In both cases the other document must stop recognizing within the wait and get all three words. The call count must be exactly 2, which shows a queued job of a closed document never runs. The cancelled count must be 1 only in the running case. The front document, if there is one, must have finished. Processing events after waiting for background work keeps the sanitizer check that nothing late reaches freed memory.